When another program opens the window menu on the controller window (for example the taskbar's "show the window menu"), a WM_CLOSE sent to the controller no longer ends the program. The menu's own loop holds back the quit. Closing should always end the first instance cleanly, menu or not.

Today ControllerDialogProc handles WM_CLOSE by calling PostQuitMessage(0) and relies on the main loop to end and destroy the window. While a menu is open on this thread, whether the tray's menu or a window menu another program popped up on the controller, the system's modal menu loop is running instead of ours. So the quit is probably not acted on until the user dismisses the menu, and the process just sits there. I'll call EndMenu() before posting the quit so any open menu tears down its loop and control returns to the main loop. I won't special-case each menu source, because EndMenu covers any menu on the thread.

The hostile-windows test should pin down this case. It posts 0x0313, the undocumented message the taskbar uses to pop up the window menu, to the controller. It then waits up to 10000 ms for a visible "#32768" menu window, and fails with "no menu opened" if none appears. Only after that does it post WM_CLOSE and expect the server to exit with code 0 within 20000 ms, still leaving the first instance unmarked.